Several test files each build the web remote's settings section and their own login and GET request text by hand. The copies have drifted: the one used by the fault tests posts the login form without a Content-Type, while the others send it. One shared way to produce these settings and requests is wanted, so every test talks to the remote the same way and a fix lands in one place.

Right now RemoteSettings in this file writes a [RemoteControl] section inline: Enabled=True, the given ListenPort, user QLUser, the Base64Encode of "pw" as Password, and TimeOut=5. Page builds a POST /check with the body "QLUName=QLUser&QLPPass=pw" and only Host and Content-Length headers, then opens an HttpClient and sends a hand-written GET for the path. The remote tests and the load test keep near-identical copies: Get, Login, the header and redirect constants, and a settings string with another password. I am moving these into a shared support header for wt. It will take the password as its argument, because the remote tests store "S%2Fd" and these tests store "pw".

I keep RemoteSettings here as a one-line wrapper that passes "pw", so the fault tests calling it need no edits. Page keeps its shape: the login still goes through wt::Exchange, and the page request still goes through HttpClient with ReadToClose(ms). Once Base64Encode is gone from this file, the remote/b64.h include can go, but I need to confirm nothing else here still uses it. One edge case: the shared login request probably carries the Content-Type header that this file never sent. The server has to accept that, and the fault tests should still log in and fetch their pages exactly as before.